The alarm settings file stores its flags (whether the alarm is set, the sound, the repeat mode, whether the information window shows) as words such as "Yes", "No", "Five" or a wave file path. The program keeps these as raw bytes and compares strings wherever it needs them. That spreads the file's spelling through the code and makes typos easy. I want the settings read as real values the program can use. Any file must still save back byte for byte as it was read, including unknown words, odd letter case and non-UTF-8 paths, so no one's settings are silently changed.

Today the settings reader splits alarm.dat into its nine fields and copies eight of them straight into the settings struct as QByteArray members (HeadField, AlarmSet, SoundFile, RepeatMode, ShowInfo and the rest). The writer puts them back the same way, with an empty trailer. Everything that needs the meaning of a flag does its own string comparison, for instance the controller's startup test of AlarmSet against "Yes". The round trip is exact, but only because nothing is interpreted. Each consumer has to know the file's exact words.

I want the parsing in one place. Each flag gets a small table pairing a value with the word the file uses for it: Yes/No for the two booleans, and No/Five/Ten for Once, every five seconds and every ten seconds. A word that matches an entry becomes that value. Any other word is kept as an unknown word and written back verbatim. The sound is different: "None" and "AlarmCal.wav" are the two named sounds, and any other word is taken as a wave file path, kept as its raw bytes. I could match case-insensitively or fall back to a default, but either would alter what a user's file says when it is next saved. Case-insensitive matching would also arm alarms that a "YES" does not arm now, since the current check is an exact compare against "Yes". Exact matching keeps the program's behaviour and the file's bytes.

The edge cases are "No" appearing in two tables with different meanings, an empty word, lowercase or uppercase variants, and paths with bytes from 0x80 up. For the information window, unknown words such as "yes" or "" should count as showing. Only a real "No" hides it. Probably that matches how ShowInfo is tested today, but I still need to check that.

Around this, the struct members take lower-camel names and typed values (headField, alarmSet, sound, repeatMode, showInformation). The controller and the shared state have to follow, for example an armed() query in place of the "Yes" compare. The test helper that wrote settings through the writer should write raw fields instead, so tests describe the file and not the program's view of it. GoogleTest also needs printers for the flag and sound types so that failed checks read sensibly.

The existing round-trip test moves to the new members: the path becomes a wave-file sound, and "Weekly" and "yes" become unknown words. A new table-driven test writes several sets of fields five to eight. For each set it checks whether the alarm is armed, the sound, the repeat value (or none for "Every day"), and whether the information window shows. Then it writes the settings back and demands the file is byte-identical to what was read.